When the installer runs as LocalSystem, it resolves per-user folders such as local app data, profile, desktop and the Start menu programs folder for the system account. No one who starts the player would ever see that profile. The installer should instead find the user signed in at the console and use that person's SID and folders. If nobody is at the console, it should set no per-user folders at all, rather than fall back to the system profile's.

Today GetTokenUser opens the current process token with TOKEN_QUERY and calls GetTokenInformation(TokenUser) twice. The first call sizes the buffer. The second reads it, and a zero size or a failed read becomes either the last error or kErrorInsufficientBuffer. It then copies the SID out. This only ever answers for the process itself. For the LocalSystem path I also need the user of a token the caller already holds, the console user's token from the sessions layer. I am not copying the sizing and error logic. I am moving it into a file-local UserOfToken(HANDLE, Sid*). GetTokenUser keeps opening and closing its own token around that helper. A new GetTokenUserOf(const UniqueHandle&, Sid*) passes the held handle straight through and does not close it, because the UniqueHandle owns it.

The header gets the declaration next to GetTokenUser, and the sim backend needs a matching GetTokenUserOf. In the sim, a handle that is not a token should give kErrorInvalidHandle. The path detection then uses this together with a per-token known-folder lookup. Tests should check three cases. First, under LocalSystem with a console user, the user SID and folders are that user's. Second, with no console token, or when GetTokenUserOf fails, the SID and all per-user folders stay empty. Third, the plain GetTokenUser result and its error mapping do not change.